The browser control is usually docked behind toolbars or strips on the same form. Nothing checks that it stays sized to the form's client area through resizes, that the embedded page window covers the control exactly, or that clipping keeps it from painting over sibling controls. Separately, when OLE start-up fails, the reported error is a generic "unexpected" code rather than the real failure. I want both behaviours pinned down so regressions show up.

`CreateControl` now turns the result of `OleInitialize` into a bool and passes `E_UNEXPECTED` to `Check` when it fails, so the real HRESULT is lost, for example a failure caused by the thread's existing apartment mode. I keep the HRESULT, set `FOleInitialized` from `SUCCEEDED(ole)` as now, and pass `ole` itself to `Check`. A success code that is not `S_OK`, such as `S_FALSE` when OLE is already up, now reaches `Check` too. That is probably fine only if `Check` accepts any success code, so I need to confirm it does not compare against `S_OK`. The teardown that depends on `FOleInitialized` is unchanged.

For layout I add a test in the existing browser suite. It puts a `TPanel` strip on the form and calls `Browser->SendToBack()`. It then asserts that the host window is last in z-order and that its style includes `WS_CHILD`, `WS_CLIPSIBLINGS` and `WS_CLIPCHILDREN`, so the strip is not painted over. The host should have exactly one child, the embedded control window. For several client sizes, including one smaller than the start, I resize the form, pump messages with the existing `PumpFor`, and compare rectangles: the host's `ChildRect` against the form's client rect, and the control's against the host's. Comparing with `EqualRect` on whole RECTs checks position and size together. Two small helpers keep those checks readable, and `SCOPED_TRACE` shows which size failed. Last, `BringToFront` must move the host to the top.